Painting charts with many one-pixel vertical lines is slow. Candle wicks, volume bars, MACD histograms and ADX markers all draw this way, as do panel frames, level lines and candle outlines. Each thin stroke goes through Qt's row-by-row path and its thread pool. Chart repaints should stay fast and look the same as today.

Today the chart code sets a one-pixel QPen and calls drawLine or drawLines. Wicks, volumes, MACD and ADX each do this. Bodies are drawn with drawRects, which strokes an outline. The painter's line drawing visits a vertical line pixel by pixel. A translucent blend of many rows is handed to Qt's thread pool, and for a line one pixel wide that hand-over costs far more than the rows. So I want a shared verticalLine and horizontalLine, declared next to labelMetrics, that fill a one-pixel-wide rectangle instead. The rectangle covers the column to the right of x, or the row below y.

An opaque colour is a single fillRect. A translucent colour is split into pieces of at most 64 rows, scaled by the device pixel ratio, so each blend stays on the painting thread. Callers that pass endpoints in either order are handled with min, max and abs. Candle bodies must be filled and then outlined with four such lines, keeping the right and bottom edges a pen would cover. The now-unused line helper and QLineF includes can go. A test should compare painted pixels against the old output. It should include translucent lines taller than one piece and a device pixel ratio above 1.